The mesh LOD selection computes the camera-to-bounds-center squared distance, scaled, with its own inline code. The cross-fade evaluation computes the same quantity with a private helper of its own. Two copies of one rule can drift apart, for example in operand order or in how the orthographic case is handled. That would make mesh LOD and cross-fade disagree on distance for the same camera. The mesh LOD path should use the same shared distance rule as the cross-fade code, with no change in its results.

Today SelectMeshLodLevel sets s to job.meshLodDistanceScale. When job.isOrthographic is zero, it replaces s with the squared offset from box.center to job.cameraPosition, summed as (dx*dx + dy*dy) + dz*dz and then multiplied by the scale. The cross-fade file has its own ScaledDistanceSq in lod_cross_fade_detail, which takes the job. That helper is being removed in favour of a shared version in visibility/rules.h. The shared version takes three coordinates, the camera position, an orthographic bool and a scale, probably so that callers holding different point types can all use it.

I'll include visibility/rules.h here and have this file call ScaledDistanceSq with the box center components, job.cameraPosition, job.isOrthographic != 0 and job.meshLodDistanceScale. Passing the flag as a bool keeps the test the same: any nonzero value counts as orthographic, exactly as `== 0` selected the perspective branch before. I'm not adding a mesh-specific wrapper because the whole point is one definition for both callers. I also still need to confirm that the shared function keeps the same summation grouping and multiplies by the scale last, so that float rounding is unchanged. I'll rewrap the long ReadElement line for settings while I'm in the function.

Tests should pin down bit-identical q values before and after the change. They should cover a nonzero isOrthographic flag other than one, NaN or infinite camera offsets, a zero or negative scale, and the orthographic case returning the scale unchanged. The tests should also check that mesh LOD and the LOD-group path give the same s for the same point and scale.